The types that model a game installation's archive contents live in a flat top-level `kestran_db` namespace. `KestranDBBuilder`, `KestranDB`, `ArchiveFile`, `FileNode`, `FileLocation`, `ShownNames` and the builder limits all sit there. Everything else in the project lives under `kestran`. The flat namespace stands apart from the rest of the code and reads like a separate library. These names should move under `kestran`, into a namespace that says they describe an installation. Every caller should then refer to them there: production code, unit tests, test helpers and the fuzz harnesses. Behaviour must not change.

This fuzz target builds a `kestran_db::KestranDBBuilder` over one `kestran_db::ArchiveFile`. It feeds the builder records, then completes the tree into a `kestran_db::KestranDB`. It walks the nodes as `kestran_db::FileNode` and their locations as `kestran_db::FileLocation`. It checks failures against `kestran_db::kTooManyDirectories`, and it bounds implied directory bytes with `kestran_db::kImpliedDirectoryFactor` and `kestran_db::kImpliedDirectorySlack`. All of these are spelled through the old top-level namespace. Once the declarations move to `kestran::installation`, this file stops compiling, and so does every other user.

I am renaming the namespace outright rather than leaving a `namespace kestran_db = kestran::installation;` alias or a using-directive in the harness. An alias keeps two spellings alive and hides which one is meant. A using-directive in a fuzz translation unit would pull the whole namespace in next to `kestran::testing` and `kestran::Failure`, which this file already uses by full name. The file already writes `kestran::` out in full, so writing `kestran::installation::` in full matches the style. The longer qualifier pushes several lines past the column limit. I wrap the location loop body onto its own line, and the final `FUZZ_CHECK` on implied bytes splits after the `+`. These are formatting only.

Nothing about the logic moves. The catch still accepts a failure only when the input was damaged or the message equals `kTooManyDirectories`. After such a failure the completed tree must have zero nodes. Every location must point at the single archive. Paths must be `\FUZZ` or lie under the prefix. Placeholders have exactly one location, and other nodes carry as many locations as they had records. The implied-bytes bound keeps its form of factor times `pathBytes` plus slack. Because the comparison operands and constants are the same objects under a new qualifier, the fuzzer's invariants are unchanged.

The same rename has to reach the other users. That means the second fuzz harness over a memory stream, the `FileTable` test fixture, the test builder that assembles sets from records, and the content-field code that reads `ShownNames`, `KestranDB`, `FileNode`, `FileLocation` and `ArchiveFile`. The headers declaring these types need their namespace changed too, and that still needs a look to find every declaration. No new test is needed. The existing unit tests and both fuzz targets compiling and passing unchanged is the check that the move altered only names.